The command line applies a named user preset through its own copy of the rules: it asks for confirmation when the preset replaces the source file, applies the preset's compatible sections, records the preset's id, warns about special replacement extensions, and sets the status line. The window does the same job separately. The two copies can drift, so `--user-preset` may come to behave differently from choosing the same preset in the chooser. The command line should apply a user preset exactly as the window does. Its current error messages for an unknown preset and for a declined or unavailable replacement confirmation should stay.

Today ApplyOptionsAsync resolves `--user-preset` by scanning `app.UserPresets()` for a name equal to the trimmed option. Because every match overwrites the pointer, the last match wins. It then builds the whole application in place. If the preset's Sections set ReplaceSource, it checks whether any editable job does not yet replace its source and awaits `arming.ConfirmReplacementAsync`. It edits every job with `UserPresetOptions::ApplyCompatible` and sets `UserPresetId` to the preset path, then warns about special replacement extensions and sets the status line. I expect the window's chooser does the same steps elsewhere. That duplication is the problem.

I want one shared routine in the app layer that both callers use, ApplyUserPresetAsync. It takes the workspace, editor, arming, the selection, the preset list and an index, and returns a result that at least separates a declined confirmation. I pass an index into the list rather than the preset itself so it matches how the chooser addresses presets. That means the lookup has to produce an index. I keep the last-match-wins rule and say in a comment that it matches the chooser listing the later duplicate last. A first-match search would quietly change which preset gets picked when two share a name.

The CLI-specific part stays here. A missing name throws UsageError with the existing text. If the routine reports Declined, I throw the same two messages as now, chosen by `prompts.ConfirmationUnavailable()`. Confirmation, warnings and status text move into the shared routine, so they follow whatever the window does. The include switches from the storage helper to the app header. The index is a qsizetype and gets narrowed to int for the call; preset lists are small.

Tests should cover several things. Duplicate names resolve to the last preset. An unknown name gives the "找不到用户预设" error. A replacing preset with a non-replacing job and no way to confirm gives the "--yes" message, and an explicit refusal gives the "未确认" message. On success, jobs carry the preset's path as UserPresetId and the compatible sections are applied, as they are from the window.